When restoring the register from a copy fails, because the copy won't open or can't be brought to this version, the connected account should keep its keys exactly as before. Otherwise the account can no longer sign its following acts as usual.

Restore::fromCopy now runs the copy's write-in and adoption inside AccountKeys::keepAcross, so the restore act can be signed by the administrator. In keepAcross, the account's keys are held in `held`, and `row` is cleared before `restore()` runs; probably the session's keys are also set aside at that point. Afterwards it calls `lock()`, and if `!restored || row.isEmpty()` it returns at once. On the failure path, nothing ever puts `held` back into `session()`. A copy that fails to open, or whose `adoptRestoredCopy` fails after being written, would therefore leave the account without the keys it came in with.

I am splitting the condition. When `restored` is false, `session() = held` is set before returning, with a short comment saying the keys stay as they were. The `row.isEmpty()` case keeps its early return unchanged. I am fixing this in keepAcross rather than in fromCopy because only keepAcross owns `held`. Every future caller then gets the same guarantee. I am also reflowing the `cle_registre_enveloppes` insert call; its behaviour does not change.

A test should restore from an unreadable copy and check two things: nothing is restored, and the account's next act is still signed by that account. The updated verify test, which expects two signed acts, covers the success path.